With fast evaluation turned on through a tolerance, a sweep whose frequencies are not finite does not give the same lines as the exact evaluation. Examples are an end at infinity, ends near ±1e308 whose step overflows, or a NaN start. Such lines should come out exactly as the exact sweep prints them, so that the tolerance never changes what these degenerate inputs produce.

Today evaluate_fast_block runs the NUFFT path for every block. It only special-cases several lines with a zero increment. Then fill_chunk uses the fast real and imaginary results whenever plan.fast is set. A block whose first_frequency is infinite or NaN has no meaningful phases to reduce, so the fast values for those lines are garbage. They also differ from whatever evaluate_spectrum makes of the same frequency. The probable cause is that a non-finite start, an infinite end, or an overflowing step such as −1e308 to 1e308 leaves non-finite frequencies that the fast path cannot handle.

I plan to make evaluate_fast_block return early when b.first_frequency is not finite. I also plan to make fill_chunk send any line whose own frequency is not finite to evaluate_spectrum. Checking each line covers blocks whose first frequency is finite but whose later lines overflow. I prefer deferring to the exact path over sanitizing frequencies, so both modes agree whatever the exact path does. A test should compare a fast and an exact sweep, skipping the header line, for 0 to INFINITY over 3 lines, −1e308 to 1e308 over 4, and NAN to 1 over 2.